Frequency, transition, cross-table and interrater reports each choose their category lists separately and disagree on when the table-based coding lists apply. Interrater agreement applies them above V7 too. All four should follow one rule: V4 to V7 only, same empty-list error.

Today the frequency and transition reports test varIndex 4 to 7 with TableBasedCategories set, the cross table has its own lambda with the same rule, and interrater agreement tests only varIndex >= 4. Each keeps its own copy of the "Tablebased option checked…" text. The interrater check is the odd one out: a variable above 7 would probably read a coding list meant for no table. I will put one ChooseCategories helper next to DistinctCodes. It takes the icon, because interrater and cross table use Exclamation and the other two use Critical. It also takes a callback for the fallback, so the distinct codes are computed only when the coding list does not apply.

Callers keep their early returns: true for the reports, nullopt for the cross table. The duplicated constants and the TableBased helper go, and the header needs <functional>. Tests should cover an empty list (message titled "Error" with the right icon, nothing counted), a filled list, and interrater with a variable above 7 now using the found codes.